The rename engine tests build and drive the whole application for every case, even though most of them only exercise the rename command and the engine behind it. As a result, each test depends on everything else the application wires up, and failures are harder to pin on the rename code. The rename tests should run against just the pieces the rename uses, wired the way the application wires them. The one check that belongs to the full command path, that a busy application refuses the rename, should still go through the real command table.

Today the rename tests inherit a fixture that carries a full application object. Rows are registered through `app.Registrar().RegisterPath`, names are set through `app.Rules()`, the list and log are reached as `app.List()` and `app.Log()`, and `Run` answers Yes and then calls `app.Execute(Command::Rename)`. This pulls in the whole command table, busy handling and everything else for what are really engine and rename-command tests. The fixture header is being rebuilt around a rows fixture that holds the list, validation, log, file system and host directly. It also holds a `RenameCommand` that `Run` calls with `RenameAll`. So in this file every `app.List()` becomes `list`, and `app.Log().AppendLog` becomes `log.AppendLog`.

With this fixture, `Register` no longer goes through real registration. It appends a file row with the row builder and runs the validation's on-registered hook. That holds for most tests. The long-name test is different: it needs to show that names just under the limit pass the registration-time rename test. The comment "the rename test passed" says as much. So I use the separate registration part there, built over the same parts, and register both paths with `RegisterPath`. That part sets the program and config prefixes as start-up does. Rows land in order, so row 0 and row 1 are a and b. I assert both registrations succeed before checking that `errors` is zero on each.

The declined-or-busy test cannot stay in the engine fixture. The busy refusal belongs to the command table, not to `RenameCommand`. I don't want to give the parts fixture its own busy state just to fake that. Instead I move this test into a small `RenameProgramTest` built on the existing app fixture. It adds the file with `Add`, sets the name through `app.Rules()`, and runs `app.Execute(Command::Rename)` twice: once declined, once under a `BusyGuard`. The application no longer exposes its busy state as a public accessor, so the guard reaches it through `AppInternals::Busy(app)`. That means including the internals header, the command header and the app fixture header here. `Content` is a RenameFixture helper, so this test reads the file with `ReadFileText(dir / "a.txt")` instead.

Everything else should behave the same. The swap test still checks that the window is disabled during moves and the exact progress sequence. The skipped-rows test still expects two rows left with their names and errors. The empty-list test still expects the log cleared at start and the row list emptied. None of their assertions change, only where the list and log come from.

Other test files using the rename fixture need the same treatment. The journal tests move from `app.Renamer().LastJournal()` to `renamer.LastJournal()`, and their journal folder is the state folder's `morvane` subfolder. The text export tests move to the round-trip fixture's direct members.

The tests should still pin down the same behaviour. A swap vacates both names before placing either. Names over the limit are flagged `ErrTooLong`, and anything wanting their place gets `ErrSwapBlocked`. Names at the limit register cleanly and swap through shortened temporaries. Across the full command, a declined run or a busy application leaves the file, the row and the log untouched, apart from the busy message.